The benchmark breaks after the editor window starts wiping the master password it is given, in place. The bench keeps a single shared password string. That string can be emptied after its first use, so the later unlock types the wrong password. The lock action also stays unusable until the window's widget state is refreshed. The benchmark should set the password, lock and unlock reliably on every run.

The benchmark holds the master password as one namespace-level QString built with QStringLiteral. It passes that object to FormContentEditorTestAccess::setMasterPassword, and unlock() later puts it into lineEditPassword. The window now overwrites the password it receives, in place. A single shared QString, possibly sharing its data with every copy, can therefore be blanked after the first handoff. The next unlock would then type an empty or garbled string. To avoid that, I am keeping the constant as a plain const char pointer and building a fresh QString::fromLatin1 at every use. Then nothing the window wipes is ever seen again by the benchmark. I prefer this to copying the QString and calling detach. That would rely on Qt's sharing internals, whereas a literal that can't be modified makes the intent plain. I'm adding a comment so nobody folds it back into a QString.

The second need is that the lock action now follows the widget state. Setting the master password through the test-access hook probably doesn't refresh that state by itself. So I call FormContentEditorTestAccess::updateWidgetsState right after setMasterPassword, before processing events. I still need to check that this hook exists with that signature. A check should lock the window, run unlock() several times in a row, and confirm that each attempt succeeds. That shows the password survives repeated use and that locking is enabled.